When a certificate on an SKF token makes an RSA signature, the answer names a digest (MD5, SHA-1 or SHA-256) taken from what the caller asked for. Some SKF libraries ignore the requested digest and hash the data with one of their own choosing, usually SHA-256. We then hand out a signature labelled, for example, SHA-1 that was never made over a SHA-1 hash, and it fails verification elsewhere. Such mismatched signatures should be refused with no signature returned. A bare signature over a DigestInfo the page supplied should keep working. Correct signatures must still be the token's own bytes.

Today the RSA branch of CCertificate::sign picks an SKF algorithm and a nid from eHash. It calls SignRsaWDC1 when kFlagWdc1 is set and SignRsa otherwise, and returns false only if the token reports an error. Whatever bytes come back go straight into wrapSignature with the nid we chose, and nothing checks that the signature was made with that digest. So when a library hashes with SHA-256 no matter what alg says, the result carries a wrong label. In a signed-data form that label is the digest algorithm the verifier uses, so the output is broken but looks valid.

We cannot control what a vendor library does, so the fix is to verify before we answer. I add a helper that decodes the certificate DER, takes its public key with X509_get_pubkey, and checks the signature as PKCS#1 v1.5 over msg hashed with the digest the answer will name. I expect the CEVP_PKEY wrapper in the openssl++ header already offers HashVerify for that, but I need to confirm its signature and that it releases the reference. To pass in that digest I track a separate digestNid next to nid: MD5 and SHA-1 set it to their own nid, and everything else keeps kNidSha256. I considered relabelling the answer with whichever digest does verify. I reject that, because the caller asked for a specific digest, and quietly returning another would surprise them just as badly. Refusing, with sig cleared and false returned, is the honest result.

There is one legitimate case where the digest check fails: a bare signature where the page passes in a DigestInfo it built itself. A library that signs a DigestInfo as given produces a signature whose recovered content is msg itself. For the SIG_RAW form only, I also try EVP_PKEY_verify with RSA_PKCS1_PADDING and no digest set, comparing against msg directly. I do not allow this fallback for wrapped forms, because there the signature must be over the hashed message. The helper has to fail closed: a certificate that does not decode, or a null m_key, gives false. I also compute toDer() once and reuse it for both the check and wrapSignature.

This also changes what the 0x4000 path (SignRsaWDC1) is for. It hashes on the token with the requested digest, so SHA-1 should now succeed there while the plain call with SHA-1 or MD5 is refused on the demo token. The rest of the dispatch stays as it is.

The tests should cover several things. For each flag combination, the plain call's SHA-1 and MD5 cases must return the refusal code with an empty signature. The 0x4000 cases must verify with SHA-1, either as a raw signature through OpenSSL or as CMS over the message. The cases that ask for SHA-1 but actually sign SHA-256 must verify with SHA-256. Another test should confirm that an accepted signature is byte-for-byte the token's own, which works because PKCS#1 v1.5 is deterministic. A bare signature over a page-supplied SHA-1 DigestInfo should still be accepted.